The chorus effects compute each LFO sine inside the per-sample loop, tangled with the phase advance and delay taps, so that work can't be vectorised. The sine evaluation should run as a batched pass, with output identical to sample-by-sample processing, to cut CPU cost.

Today SineLFO::process advances the phase and evaluates the FastMathApproximations sine in one call. StereoChorus and MegaChorus call it inside loops that also update smoothed parameters, retune the LFO when the rate changes, and read delay taps. The sine itself depends only on the phase, but because it is fused with the stateful advance, the compiler sees a loop it can't vectorise. I'll split process into advance, which moves the phase on and returns it, and a static, stateless valueAt. I'll keep process as valueAt(advance()) so existing callers behave the same.

Callers can then gather phases and parameter values sample by sample in the original order, which keeps rate changes landing on the same sample. They convert the phases in one tight loop, then do the taps. In MegaChorus only the sine shape gets the split path; other shapes still call process. A test should check that the chunked output matches the old per-sample output, including across chunk boundaries and rate changes.